The comments in the Windows path helpers, and in several neighbouring sources, justify behaviour by pointing at an unnamed reference platform rather than saying what the rule is. Examples are dropping trailing dots and blanks, case-folded name comparison, and errno mapping. A reader cannot check such a comment against anything. The comments should state each rule directly, in Windows terms where that fits, with no change to behaviour.

The header declares the path translation, `EqualsNoCase`, `FindNameNoCase`, `IsDriveRootPath` and `ErrorFromErrno`. Some of its comments explain a rule only by saying another platform does the same: trailing dots and blanks of a component are dropped "as the platform does", and names compare with ASCII case folding "as its file system compares names". That tells a maintainer nothing they can verify. I want each comment to give its own reason. Trailing dots and blanks are dropped because they are no part of a name. Comparison folds ASCII case the way Windows file names compare. `ErrorFromErrno` maps to the platform's error code, and I keep its ENOENT rule: ERROR_FILE_NOT_FOUND when the parent folder exists, else ERROR_PATH_NOT_FOUND. No code changes, so rewording is enough. I won't add a new abstraction or restructure the helpers.

The same phrasing recurs in other places, so I rewrite those in the same spirit. These are the wildcard-to-DOS pattern comment, the "." and ".." ordering in `FindFirstFileA`, the module loader's naming notes, `MatchesFilePattern`, the driver image-path forms in `DriverFile` and a services test comment. For `CompareText` I go beyond rewording and state a consequence: because ASCII letters fold to upper case, the characters between 'Z' and 'a' sort after every letter. Since behaviour is untouched, no new test is needed. The existing suites should simply still build and pass.